Recovering deleted files from an ext4 volume is slow and uses more memory than it should when a folder holds many deleted entries. Each deleted inode is read cold from the inode table or journal copies held in memory, one after another. The runs of every file found with data are also copied and kept a second time just so unmapped files can be guessed later. I want the deleted walk to run faster and hold less, with exactly the same results: the same records, layouts and guesses. When an inode is found more than once, the newest record must still decide.

Right now `WalkFolder` copies the parent folder and calls `HandleDeleted` for each deleted entry in turn. Each call reads that inode through the volume, from the table chunk held in memory and from the journal's copies of its block. Nothing warms those bytes beforehand, so each entry pays for cache misses on memory we already hold. `HandleDeleted` also copies `data.runs` into `m_foundRuns[number]` for every file with data that is not overwritten. The same runs already end up in `m_layouts` under the record id, so every found file's runs are stored twice.

For the reads, I will have the volume hint the processor. While entry i is being handled, it asks for the bytes that entry i+1's inode will need. While the last entry is handled no hint is given, because the loop checks i + 1 < size. The hint only warms the cache and changes no state, so results cannot differ. It only touches memory the volume already holds: the table chunk slot, if it holds that block, and journal copies within the loaded bytes. I considered reading all the inodes up front instead, but that would mean buffering copies and reworking `HandleDeleted`. A one-ahead hint gets most of the gain for little code.

For the memory, `m_foundRuns` becomes `m_found`, a vector of (inode, record id) pairs. `GuessUnmapped` builds a local map from inode to id out of it, and the lookup callback returns `&m_layouts.at(id).runs`. Because the vector is walked in order and later pairs overwrite earlier ones, the last record of an inode wins. That matches what the old map assignment did. Once a guess is stored, I must move the data into `m_layouts[u.id]` and then record `found[u.inode] = u.id`. That way later guesses in the same loop still see the guessed runs, as they did before. The order no longer matters for correctness, since only the id is kept and no copy of the runs is taken before the move.

There are two things to check. First, every id pushed into `m_found` must really have its layout in `m_layouts` by the time `GuessUnmapped` runs, or `.at` will throw. Second, the pointer returned from the callback must stay valid while `m_layouts[u.id]` inserts new entries. Node-based maps keep it valid, but I should confirm what `m_layouts` is. The header needs `<utility>` for the pair, and its comment should say that the runs now live in `m_layouts`.

Tests should pin down several things. A folder with several deleted entries must give the same records as before. An inode found under two records must use the later record's runs when guessing. A file guessed in `GuessUnmapped` must block an overlapping guess for a later unmapped file. A folder with one deleted entry, and one with none, must walk without trouble.